Numbers typed into a number field of the editable data window are checked only for being a valid decimal. Values such as a negative or too-small reference stock get stored, though the calculation rejects them. The window should refuse such values with a clear error, so that stored data matches what the calculation accepts.

At present typed_value returns an empty value for empty text and plain text for non-number fields. For number fields it only calls numbers::strict_decimal and throws Failure 13 with "is not a number" on a parse failure. It knows nothing about per-column limits. The stock calculation, by contrast, now refuses a reference stock that is too small or negative. So the window can store a row that the calculation will later reject. I will let the recordset consult an optional number_rule_ that is given the table_, the column name and the raw text. If the rule returns a refusal message, the call throws Failure 13 as "name: "text" " followed by that message.

I run the rule before the empty-text shortcut, so it also decides whether an empty number field is allowed. When no rule is set, behaviour stays the same as today. How number_rule_ is set probably belongs in the data form, which now includes number_rules.h, and that wiring still needs a look. Tests should cover three things. A negative value in a ruled column is refused with the rule's text. Plain non-numbers still give "is not a number". Text fields are never passed to the rule.